The "Snap data to segments" command gives no feedback at all. It moves whatever it can, saves, and leaves the user to guess whether anything happened. It also gives no hint about items it looked at but could not place. After a snap the user should see a status-bar message. The message should say how many items on the shown image went onto segments and how many were left because no segment was close enough. If there was nothing to snap, it should say that instead.

Today every log's SnapToSegmentLine returns void. For structures and point items, snapEach skips an element when CanSnapToSegment or FindClosestSegment fails, but it folds both tests into one condition. That means "not eligible" and "eligible but no segment found" cannot be told apart, and that distinction is exactly what the report needs. The discrete-interval log has the same fused condition for each end point. So I split the checks in both places. The eligibility test (segments, images, active image, not already on a segment, has a data marker) becomes an early continue. A successful FindClosestSegment counts as snapped, and a failure counts as left. I return a small count struct with operator+= so that TvKRProject can sum over its four logs. The command handler then turns that total into status text.

In the interval log, each end is its own item, so one interval can contribute one snapped and one left. FixStartAndEndPointPositions still runs for every interval regardless of which ends were touched. Items on a non-active image, and items already on a segment, must count as neither. Tests should pin down three cases. For structures: one snapped, one left, with one on image B and one already on a piece ignored. For a point item: a single snap with nothing left. For intervals: a half-reachable interval beside a fully reachable one, giving three snapped and one left in all, plus a check of which ends got which segment.